A crafted 178-byte JPEG makes the loader decode about 21 million pixels. Its first quantisation table contains bytes that look like a 524 x 3 frame header, and the real header after it says 524 x 40707. The fuzz harness reads the fake header, asks for 524 x 3, and the loader's "this height or taller" rule accepts the real picture. I want two things. Any code that checks a picture's size before loading should get the size the decoder will actually use. Pictures taller than 4096 rows should be refused with a clear error before any pixel memory is allocated.

Today `jpeg_decode` reads the header and does its checks on width and colour model. It then calls `jpeg_start_decompress` and allocates sample rows for however many rows the picture declares. Apart from the caller's requested height, which this picture gets past through the "or taller" rule, nothing caps that count. The fuzz target has its own guard, which probably scans for the first frame marker by hand. In this file a marker-like sequence sits inside the first DQT payload, so the guard reads 524 x 3. libjpeg parses segment by segment, skips the table and finds the real 524 x 40707 header. The two readers disagree, and the cheap check approves an expensive decode.

I could make the hand scanner smarter, but any second parser can drift from libjpeg again. Instead I'll add a small `jpeg_header_size` that runs libjpeg itself over a memory buffer. It calls `jpeg_read_header` and `jpeg_calc_output_dimensions`, then reports output width, height and components. Its error manager longjmps back, and its message hook is silent, so bad input just returns false. One edge case: `jpeg_mem_src` treats empty input as a fatal error of its own, so size 0 returns false before libjpeg is touched. On its own that doesn't protect `load_jpeg`. So `jpeg_decode` also gets a hard ceiling. If rows exceed `jpeg_max_height`, it writes "picture NAME is WxH pixels, taller than the N rows a picture may have", releases the decompressor and returns null before `jpeg_start_decompress`. The comparison is strict, so exactly 4096 rows still loads.

The fuzz harness probably needs to switch its guard to the new header reader, and the header declaration has to expose it. That part still needs a look.

The regression test embeds the 178 bytes. It asserts that `jpeg_header_size` reports 524, 40707 and 3. It then checks that `load_jpeg("tall.jpg", 524, 3)` dies with the taller-than-4096 message, and it searches for that message rather than matching the whole output, since libjpeg warns about the stray byte first. It also requires the refusal to finish in under two seconds, which shows the limit fires before any large allocation. A separate test pins the boundary with generated pictures: 8 x 4096 loads with height 4096, 8 x 4097 gives the exact error line, the header reader reports 8, 4097 and 1, and both "hello" and an empty buffer return false.